The send-run tests have grown uneven. A server that accepts a connection but never sends its greeting is tested in a separate hand-written function. That function repeats the setup, the message-box check and the log comparison that the data-driven send run already does for every other kind of server. The check on refused uploads is a long expression that rebuilds the local archive's path from the remote name, and a comment misstates which file's compressed size stands for %size. I want the silent-server case to be one more row of the table, with the same guarantees and less code to maintain.

Right now `silentServerIsWaitedForOnce` builds its own program folder and starts the "greeting-silent" server. It writes three report files (BI, BR, KJ), runs the send, and expects a single `kFailure` message box. It then compares the window's log with a list in which only the first file carries the line saying the server sent no greeting within 1 second, and the later files show only `kConnecting` and `kNoConnection`. The table-driven `sendRun` already does all of this for each row. It expects the message, compares the log to the expected lines, checks `SendFailed`, and checks whether the print button is enabled. The separate function adds nothing except a final check that the server saw exactly one session.

I am folding it into `sendRun_data` as a "silent server" row. It uses the "greeting-silent" mode, the `both` file set, no blocked path, and the same log that the old function built (the greeting line on `both[0]` only). Uploaded and refused are both empty, and the expected message is `kFailure`. The log alone pins the "waited for once" behaviour: if the client waited on each file, every file would carry the greeting line. I lose the explicit one-session check. Whether `uploadsPerLogin` against an empty list still says enough about the logins is something I need to look at before I drop that assertion for good.

Once the silent-server function is gone, `logOf` has only one caller, the log comparison in `sendRun`. I am inlining it there as a short loop over `ListBox_FTPLog` rows rather than keeping a file-level helper for a single use.

The refused-upload check currently finds the local file whose name matches the remote name minus its extension. It swaps that file's extension for ".zip" and asserts that the remote copy is strictly smaller. This is hard to read and depends on how remote names map back to report files. What the rows actually need is "nothing arrived, or only a part of it". So I am asserting the remote file's size is at most 200 bytes and saying so in a short comment. I still need to confirm that the truncated rows (the half-way close ones) leave well under that on the server, and that a refused name never belongs to a zip that small. The data comment also needs fixing: the code replaces %size with the size of `files.last()`'s zip, so it is the last file's compressed size, not the first's. I am tightening the wording of the blocked-path description at the same time.

Alongside this, the window stops redrawing on every log line. `logLine` now calls `drawing_.draw()` without forcing it. The forced draw moves to a handler on the FTP client's signal that fires just before it waits for the server. That keeps the screen current during the silent server's wait without repainting for each line. Nothing in the log contents changes, so the expected lines stay as they are.

In the FTP client's own tests, `loginAndUpload` loses its `confirmed` flag. It now returns just the login and STOR commands, and `confirmedUpload` appends the SIZE query. Every former default call becomes `confirmedUpload`, and the old `false` call becomes plain `loginAndUpload`. The command lists the tests expect stay the same.